The about box lives in the tool-windows layer alongside the browser window, content view and tag viewer, while the about box belongs to the settings layer. Having it here means two owners for one window and duplicated picture-finding logic. The tool-windows layer should keep only the browser, content view and tag viewer, leaving the about box to the settings layer.

Today ToolWindows holds a QPointer to a TFormAbout and creates it lazily through about(). The static aboutImageFile looks for "wux.jpg", then "wux.bmp", in the exe directory, then falls back to the setting path if that file exists. showFormAbout ties them together with the countdown it is given, and registerToolWindowCommands maps "UIShowFormAbout" to it with 5000 ms. The TFormAbout class itself sits in the small-windows source. I am taking all of this out of this layer instead of keeping a thin forwarder, because the settings layer is meant to own the about box. A forwarder would keep the duplicate ownership alive.

So I drop about(), about_, aboutImageFile and showFormAbout from the header. I also drop the delete in the destructor, the files.h include and the TFormAbout implementation along with its now-unused Qt includes. The "UIShowFormAbout" registration goes too. I still need to check that the settings layer registers that command, so the name stays reachable from the command table. The AboutBox tests and the about part of the window-commands test leave here, and that test is renamed for the browser window and content view. Equivalent about-box coverage probably belongs with the settings layer, and I should confirm it exists there. The comments listing these windows need updating too.